When a text field in a window has keyboard focus, nothing on screen shows which field it is. The focused field should draw a blue frame along its outline, and the frame should go away when focus moves to another control. Without this, users cannot easily tell where their typing will go.

The existing field tests check things like how the inner edit of a combo box is subclassed, but nothing covers how a focused field looks. I want the focus indicator drawn on the control's own outline, meaning the edit handle returned by field.Control().GetHandle(), and not somewhere else in the parent. Drawing the frame on the control probably means handling focus gain and loss so that the right area is repainted. The paint path also has to check the current focus state, so the frame is not left behind as a stale pixel after focus leaves. Where exactly this goes in the field or window code still needs a look.

The test captures the window and counts pure blue (0x0000FF) pixels along the top row and left column of the edit's rectangle, after mapping that rectangle into window coordinates. It expects zero before focus and more than 50 once the field has focus and the window is invalidated. It expects zero again after focus moves to the control called after, which confirms the frame is cleared and not just painted over once.